Ordering a table by its index tags now keeps the column values it read from the tags between orderings, as long as the table file has settled. The current test for "the order from the tags follows another writer's keys" only uses freshly written files, so it never reaches that kept path. I want the same guarantee pinned for files nobody has written for a while: when another writer changes a card's type of stay, the order must still follow it.

In `OrderFromTagsFollowsAnotherWritersKeys`, `makeIndexes()` writes `STACION.DBF` and its MDX, then the body opens the cards, orders by `TIP_STAC;ID`, expects 1, 3, 2, 4, and has another writer change a type of stay. Because the files were just written, their modification times fall inside the settling window that `providerColumnValues` requires before it keeps values in `keptColumns_`. So this test only ever takes the path that reads the tags afresh. A stale kept entry, one that survives the other writer's change because the stamp, generation, count, index pointer or `loads()` check misses it, would go unnoticed.

I move the test body into a fixture member, `ordersFollowAnotherWriter()`, and call it from both the existing test and a new one. The new test backdates both `STACION.DBF` and `STACION.MDX` by an hour with `utimensat`, using a `clock_gettime(CLOCK_REALTIME)` time minus 3600 seconds. I assert each call succeeds, so a failed backdate cannot quietly turn this into a copy of the first test. Backdating is better than sleeping past the window: it keeps the test fast and does not depend on how long the window is. I backdate the MDX too, probably so the pair looks like a settled data folder rather than a fresh index next to an old table. Afterwards the other writer's write should give the file a new stamp, or reload the index, and either must invalidate the kept values.

The change needs `fcntl.h`, `sys/stat.h`, `ctime` and `QFile` for `encodeName`. The test pins that both the first ordering and the ordering after the other write match what the fresh-file test expects.